The Graphs menu offers Random Overlay, which draws ten random-rate runs over the graph, but there is no way to run many random-rate simulations and see the spread of outcomes in a window of their own. Users want a "Monte Carlo Analysis..." item under Graphs that opens such a tool window. It should be available only when a scenario is loaded. Choosing it again should bring back the same window rather than open a second one. Closing the window should mark the tool as closed.

Today the Qt main window can show the Random Overlay on a graph page, and the shell dispatcher routes commands such as kRandomOverlayCommand to the view. Nothing opens a Monte Carlo window. I am giving it a new command id, a Graphs menu entry listed among the scenario-only items, and a ToolWindow enum value. The dispatcher only asks the view to show the window when scenarioMenusEnabled is set. It follows the existing tool-window rule: if another tool window is open it gives way and brings that one to the front, but if the Monte Carlo window is the one open, it asks the view again so the view can raise it.

The window is a view widget, not a dialog template, so the session holds no controls for it. QtMainWindow therefore keeps it in a QPointer, creates it with WA_DeleteOnClose, and on every request calls show, raise and activateWindow. Reusing the same pointer avoids creating duplicates. Because the pointer is a QPointer, it nulls itself after the deferred delete, and a later request builds a fresh window. Whatever marks the tool window open or closed in the session is probably done by MonteCarloWindow itself, which I will need to check.

This Qt test should pin down the behaviour a user sees. With no scenario, the action is disabled. With sample.ret loaded, it is enabled, and triggering it shows a visible window and marks MonteCarloAnalysis open. Triggering it again returns the same object, and exactly one MonteCarloWindow child exists. Closing the window eventually nulls the pointer, so I use QTRY_VERIFY for the deferred delete, and the open flag is cleared.